Many cribbage tests open with the same setup: a first start of the program, then the animations turned off in the registry, then the opening screen passed and the deck tapped. The same three or four lines are copied into each test. I want that opening written once, so each test states its intent briefly and the setup cannot drift between copies.

In the game-end tests, as in the options and deal tests, most tests call startedOnce(root) and then storeDword(root, L"AnimationSpeed", -1). Each test then calls g.pastSplash() and g.tapDeck() on its ScriptedGame. The pairs always appear together. I fold each into one helper in the shared test support: one that starts the program once and then writes AnimationSpeed as -1 to the program key, and a ScriptedGame method that runs pastSplash then tapDeck. The first helper returns false if the start fails or the registry write fails, so ASSERT_TRUE still guards both steps. Before, the storeDword result went unchecked.

Some tests keep their own start. The Lurch test and the test about a tap while the computer lays only use the deal helper. One of them checks root.installed() itself, and the other's opening is not in the excerpt. Tests in this file that set other values, such as Tournament, still call storeDword afterwards. Both helpers run the same steps as the lines they replace, so the existing tests are the check.